Saving the formation table today writes straight into the existing file. It does not check whether another program changed that file after we loaded it, so we can silently overwrite someone else's edits. It also keeps no copy of what the file held before, so a bad save or a bad edit cannot be undone. We want the editor to notice outside changes and ask before saving over them. It should keep one lasting backup beside the file, made the first time the editor changes the file. If that backup cannot be made, it should ask before saving without one. A save that changes nothing should write nothing and make no backup.

Right now `saveTable(path, table, wrap)` takes only an optional `FileWrapper`. For an existing file it writes the 1,488 bytes in place. It keeps the lost bytes and the length in memory and puts them back if writing, syncing or reading back fails. A new file is written under a temporary name and then given its name. The result is just `ok` plus an error string. The save knows nothing about the file as it was loaded. So it cannot tell the user's file from one another program has since rewritten, and it leaves no copy of the old content anywhere.

The loader has to record what it saw. `LoadResult` gets a `FileSnapshot` holding the absolute path, identity, size, modification time, table offset and table bytes. Before writing, the saver compares the file under the name against that snapshot. The snapshot only applies when the path names the same file, compared case-insensitively on Windows. Neither check can stop to ask the user from inside the save, so the result says which question applies and nothing is written. The caller asks and calls again with `overwriteOtherChanges` or `withoutBackup` set. Parameters are piling up: the snapshot, two consent flags, and test hooks for the backup and for the moment just before naming. So I'm moving them into a `SaveOptions` struct rather than adding more defaulted arguments. `error` also carries the question's text, so a caller that cannot ask still reports why nothing was saved.

The backup is NAME.bak, the full name with ".bak" added. It is written the way a new file is: complete, under a temporary name, then given its name without ever replacing anything. An existing .bak is left alone, so it keeps the file as it was before the editor first touched it. A new file's rename must not replace anything either, in case something appears under that name meanwhile. If the new bytes equal what is already there, nothing is written and no backup is made. After a successful save, `saved` describes the file as it now is. `savedOverLoaded` tells the caller to swap it in for the loaded snapshot, so the next save does not report our own write as an outside change. `WritableFile::size()` on a real file now reads the size from the open handle and returns -1 on failure, because `QFile::size()` returns 0 when it fails. The rollback and the change check must not treat that 0 as a real length.

The tests should pin down several things. Writing an existing file produces a .bak with the old content and `backupPath` set. A new file gets no backup, and its temporary name stays hidden on Windows until renamed. The refusals write nothing. A rename never replaces a file that appears under the target name. A file changed by another program triggers the question, and saving again with consent works. Repeated saves keep the first .bak and don't ask again. A .bak that cannot be made asks before saving. A file in use by another program still needs its own case.